The batch report's tab-separated output gives each peak's id, formula, adduct, peak number, mass and abundance, but it does not say what charge the row was computed for. Readers of the report cannot tell a neutral pattern from an ion's without going back to the input. The report should carry a charge column between adduct and peak, filled on every row, including 0 for neutral formulas. This holds in plain output and when composition and share columns are appended.

The batch report prints a header of id, formula, adduct, peak, mass and abundance, one row per peak. With --composition it also adds composition and share. The charge a pattern was computed at is not in the row. Other parts of the project are probably moving to charge-aware output; the plot test now strips a leading minus from negative-ion m/z lines. A charge column makes each row self-describing.

I want the new column right after adduct, because adduct and charge describe the ion together and peak, mass and abundance describe the peak. For a neutral formula with no adduct, the adduct cell stays empty and the charge cell reads 0. It should not be blank, so that anyone parsing the file sees a number in every row. Appending the column at the end would disturb fewer existing consumers, but the composition and share columns already sit at the end and are optional. Putting charge there would make its position depend on flags. The tests here only pin the unsigned 0 case. For a negative-charge input the cell should probably show the signed charge, and I should check how the batch code formats it.

The header and the row writer in the batch report code need the same column. The existing tests need updating as well. The composition test builds each expected row as a prefix and morvane's mass and abundance line, then the make-up. Its header and row prefix both gain the charge field with 0. The nominal-bin coverage test compares the whole output exactly, so it pins the header and every row's 0 cell. A further test with an adduct or an explicit charge would be worth adding.